The drive command layer takes raw pointers and separate lengths. Nothing stops a caller from handing READ (10) or WRITE (10) a buffer smaller than the sectors it asks for. The code that compares a source file against the disc also hard-codes 2048 in several places. I want every drive command to be bounded by the buffer it is given, so no command can reach past it. I also want the sector size written down once rather than repeated as a bare number.

Right now compareFile sizes its disc and local vectors as kSectorsPerRead times 2048. It rounds the remaining bytes up with 2047 and 2048, converts the byte offset into a sector with done / 2048, and calls drive.Read10 with disc.data(). Read10 only sees a pointer and a count, so it has to trust that the caller allocated count sectors. Only the callers enforce that, and TDriveDiscReader::ReadSector did it by hand with its own size check. Since TDriveCommands is changing so that Read10 takes a std::span<uint8_t> and refuses a buffer shorter than count sectors, the check lives in one place. This call site should simply pass the vector itself. While I'm here I'll replace the literal 2048/2047 with kSectorSize from burn/sector_size.h. That keeps the sizing, rounding, sector offset and error message consistent with the constant the command layer checks against.

The arithmetic must not change. sectors is still capped at kSectorsPerRead, and n is still the smaller of the bytes left and sectors times kSectorSize. The reported sector is still sector plus done divided by the sector size. The same substitution is needed in readExtent and in the writer's Write10 path. A test should pin down that a file whose length is not a multiple of the sector size still compares correctly over its final partial sector. It should also confirm that Read10 given a too-short span returns false without touching memory.